The caption-table tests check many things that other tests already cover. The language-window test now walks every language code and checks the options title, the flag and the lit language button. The same facts, and several near-duplicate caption cells, are asserted again here. That makes a caption edit fail in several places at once and makes the suite harder to keep up. I want this file to keep only what it alone pins down: a small set of delicate cells read exactly, and how the system name replaces "Windows". Each fact should live in one test.

Today DelicateCellsReadExactly reads seven cells. These include an English frame5 cell, a Spanish frame3 cell and the Chinese startWithSystem cell, next to the French, German, Japanese and Chinese ones. TitlesAndLanguageButtonsFollowTheLanguage checks the options title and the language-button index for all six sets by position in kCaptionSets. OnlyTheExactCodesHaveASet confirms the six codes and rejects near-misses. SystemNameReplacesWindowsInEveryLanguage ends by looping over every set to show that a "Windows" substitution leaves each text alone.

The language-window test is being reshaped to carry the per-language behaviour itself. For each code it applies the language, checks the options caption against a title and the lit button against an index, and builds the flag path from a number. It also compares Frame3 and ApK against the set's own cells, which it gets through captionSetFor. The title and button table here then says the same thing a second time, so I drop it rather than keep two tables of titles in step. captionSetFor is still exercised by the ASSERT_NE in the delicate-cell loop and by that window test for every code. I'm dropping the negative lookups with it; they are not moved anywhere.

For the delicate cells I keep one of each tricky kind. French covers accents, an apostrophe and a trailing "!". German covers an umlaut, Japanese a full non-Latin string, and Chinese an embedded quote. The English "??", the Spanish frame3 and the Chinese mixed-script cell are trimmed so the list stays a sample, not a second copy of the tables.

In the system-name test, the French caption, the Fassist3 design text and "Windows, Windows" becoming "Linux, Linux" are kept. Together they pin a full replacement of every occurrence. The per-set identity loop goes. Afterwards I should run the caption, language and settings suites together to confirm nothing I relied on lives only in what I remove.